Opening a large capsule is slow and memory-hungry. Every cell becomes its own element with its own byte buffer and span-tag list, and unsealing copies each cell's bytes out of the decrypted stream into those allocations. A body with many cells therefore costs one allocation per cell and exists twice in memory. Sealing a capsule that goes into a bundle also forces a later copy, because the ciphertext is its own buffer.

Wanted:
- Cells held compactly, and an opened capsule that reuses the decrypted body instead of copying it.
- A way to decrypt a handed-over ciphertext where it lies.
- Sealing that can leave room ahead of the ciphertext, with its size known in advance.
- Existing callers that build capsules from rows of elements keep working.

Today `CapsuleBody` holds its rows as `std::vector<std::vector<DataElement>>`, and `Capsule::create` clamps each element's span tags in place. `seal` encodes and encrypts in one pass into a buffer reserved at exactly nonce, body and tag. `unseal` drives a `DecryptingSource` that decrypts into a 64 KiB window borrowed from the thread's scratch, or straight into large destinations. `read_record` pulls cells out of that source as it goes. Afterwards `drain` decrypts any unread bytes and `finish` checks the tag, and a failed tag wins over a decode error.

The cost comes from the data shape and the streaming design together. Every `DataElement` owns its bytes and its span-tag vector, so a capsule of many small cells is many small allocations. Because decoding happens against a transient window, cells cannot point into anything that survives, so every byte ends up in a cell's own buffer. Decoding also runs before the tag is known, and its result is only thrown away afterwards.

I will move the body to a table of cells, kept in a separate cells header and source, with these parts:
- cell bytes as (offset, size) into either a shared read-only buffer or the table's own buffer;
- spans in one array;
- row ends;
- a deduplicated tag list.

Unsealing then changes shape:
- Decrypt the whole body once into a `shared_ptr<Bytes>`.
- Call `finish` to check the tag.
- Only then build a `CborReader` over that buffer, so `read_record` can hand the table `r.shared_buffer()` and cells view it.

Keeping the streaming source would leave nothing stable to view, so I drop it, and with it the scratch window. The scratch then only needs the cipher context, which the lease still resets. The new buffer grows in 256 KiB steps rather than being resized to n up front, so each step's zero fill is still in cache when the cipher overwrites it.

For in-place opening, a new method decrypts over the ciphertext when `ciphertext.writable()` says its sole holder gave it up. That needs a `const_cast` on the nonce-offset pointer, and the cells then view the ciphertext's own buffer. This path leaves the ciphertext destroyed, even on failure, and the header must say so.

On the sealing side, `seal` takes a `room` count. It reserves room plus the sealed length, resizes to `room`, and checks the sink's final size against room plus nonce plus n. It writes the tag at the room-adjusted offset, and when room is non-zero it returns a `SharedBytes` window starting at `room`. `sealed_size()` exposes nonce plus encoded body plus tag so a bundle can size its buffer ahead.

Edge cases to handle:
- `write_record` and `encoded_size` must walk rows identically, including `row_width` heads for ragged rows. Otherwise seal reports the size mismatch.
- `clamp_spans` now works on a table cell, and empty cells still collapse spans to zero.
- A non-writable buffer in the in-place call must fall back to the copying path.
- The rows-of-elements `create` overload converts once via `CellTable::from_rows`.

Other code that reads `body.rows` probably needs a look. The bundle code also needs a look, so it can use `room` and the in-place call.

Tests should pin down:
- A round trip through seal and unseal reproduces the same cells, spans and tags.
- `encoded_size` equals the bytes written, and `sealed_size` equals the ciphertext length.
- A flipped ciphertext or tag byte yields `DecryptionError`, never a decode error.
- Sealing with `room` leaves the prefix untouched and produces a ciphertext that unseals.
- In-place opening works on a writable buffer and falls back on a shared one.